The test suite only checks the tool's messages in Japanese (Shift_JIS). It cannot check them in English, because the tool now writes English whenever the user's locale is not Japanese. Some tests want to assert on English text, and the Windows build run under Wine reads LC_ALL=C as English, so its output no longer matches what the tests expect.

The tests need to choose the message language they check. They also need to run the tool in a locale that gives that language on every build.

Today `run_binary` passes `lc_all` (by default "C") straight to `run_command`, and `run_external` does the same. `progress_line` always builds the Japanese line through `sjis`. `sjis` hard-codes CP932 in its own iconv call. This fits a tool that writes Japanese in C. The platform layer now reports the user's message locale and codeset through `platform_user_locale` rather than a bare UTF-8 flag, so the tool picks its language from the environment, and the tests have to follow that.

I'll treat C and C.UTF-8 in the test helpers as "the test's language" and map them in one place, a `tool_locale` helper. Under English it maps them to en_US.UTF-8. For the external (Wine) tool it maps them to ja_JP.UTF-8, since Wine reads C as English. Any other locale passes through unchanged, so tests that ask for ja_JP.eucJP and the like keep their meaning.

The language switch is an RAII `EnglishMessages` that sets the shared `message_language`. That way `run_program` in this process and children agree, and the destructor resets it to Japanese. `progress_line` branches on that same variable.

`iconv_to` generalises `sjis`, so tests can build EUC-JP or UTF-8 expectations too. Tests that assert on English text (pulldown, set, stats, large file) have to create an `EnglishMessages` guard at the top.